The test server used in the client tests has no way to tell a test when the client has closed one of its connections. Its reader simply stops quietly when the stream ends. We need tests to be able to wait, with a deadline, until a given numbered connection has been ended by the client. That way a test can check ordering, for example that the client closes the socket before it reports the closure to the host.

Today readLoop in ScriptedServer returns silently when recv gives zero or an error. Nothing under the mutex records that connection N ended, and nothing wakes waiters on `changed`. A test can wait for connections to arrive with waitForConnections, but it can't observe a disconnect. The wrong-magic test wants to assert that the client closed connection 1 before the host saw the (1, 0) event. So, from inside that event callback, the server must be able to say whether its reader has already hit end of stream.

I'll keep a list of ended connection numbers, which are 1-based like the existing indexing into clientFds. On the recv-failure path, under `lock`, I append the number and notify_all, then return. I'm only adding a notify, so any existing wait on `changed` just re-evaluates its predicate. waitForEnd mirrors waitForConnections: it does a wait_for with a predicate that searches the list, which needs <algorithm>. It has a default ten-second limit and is declared in the header next to waitForConnections.

The other early return, taken when the fd slot is already reset, deliberately isn't recorded. That path is a server-side reset, not the client ending the stream.

The test should capture the result inside the callback into shared state that outlives the test body, then expect it to be true.